Reading with the keyboard and switching screens both fall short today. F11 and Alt+Enter only go into scaled full screen and never back out. Leaving full screen always gives a 640×480 window, not the window the reader had before. The 画面変更 submenu does not show which mode is in force. At a choice, the arrow keys and Enter do nothing. Nothing on the stage says that skip or auto mode is running, or where the reader is in the history. The player also needs a way to ask a question with more than two answers.

Today KaizoudoFitClick just calls FitScreen, so the F11 and Alt+Enter shortcuts bound to it only go one way. StandardScreen sets the window state to none, restores the border, resizes to 640×480 and puts the panel at the origin. It has no idea where the window was before full screen, so leaving full screen puts the reader's window wherever the system drops it, at the fixed size. The four screen items are plain actions, so the menu cannot mark the mode in force. The form also only learns of a mode through side effects like fullScreenPanel_, which is empty both in the standard window and in the scaled mode, so it cannot tell those two apart.

I'll keep an explicit TScreenMode (Window, Full800, Full640, Fit) and a remembered window rectangle. The rectangle must be taken only while the mode is Window. Otherwise going from 800×600 into the scaled mode would save the full-screen geometry and lose the real window. FullScreen has a fallback path where the size cannot be had and it calls FitScreen. That path still has to end marked as Full800 or Full640, so the mode must be set after the FitScreen call. StandardScreen becomes a thin call into a BackToWindow that takes a client size. LeaveFullScreen passes the remembered size, or 640×480 when nothing was kept. The window moves back to its old top-left only when it is coming out of full screen. A window that is already a window stays put. Those timed re-placements after StandardScreen must capture the size and position, not hard-code 640×480. I'd rather check the menu items from one ShowScreenMode than rely on a QActionGroup's exclusivity. Choosing an item runs a command, and the command is what decides the resulting mode, including the fallback case.

For choices, SyncView will put the number key in front of each visible answer. The arrow keys move a highlight among the answers shown and fall through when none are shown. Enter takes the lit answer, or acts as the usual click when nothing is lit, and Alt+Enter must stay the screen toggle. The highlight has to clear when the choice goes away. Otherwise Enter at the next choice would take a stale slot. After a resize the buttons move under the pointer, so the lit answer should follow the pointer, not keep whatever was lit before.

The skip/auto mark and the two history labels will live in their own source file, built next to WaitMark and refreshed from the view on every sync. AskChoice forwards a caption list to the dialogs service, just as AskYesNo does. The dialogs interface and the player side that calls it still need a look. The history item's enabling should use the player's own count of past pages, and the unread-skip menu item resets its question state when chosen again.

Tests should pin down several things. F11 pressed twice should come back to the same window rectangle. 800 then F11 then F11 should restore the pre-800 place, and each step should leave exactly one menu item checked. Where the mode is missing, the item stays marked 800. Down, Down, Enter at a three-answer choice should take the third answer. Enter with no highlight should be a click, and the highlight should be gone at the next choice.